When the replay directory is recreated, an existing directory is deleted first. The test covers one failure case, a removal that cannot be started. It does not cover the case where the removal starts but the external rm command then fails. That failure must also end the run with status -1, report the error through delete_dir, and leave the old directory contents in place. A regression here would go unnoticed, so that path needs test coverage.

The test already checks one case: when the removal cannot be started, complete_replay_dir returns -1, reports "delete_dir:Error in deleting dir 'a/replay': Resource temporarily unavailable", and "old" survives in a/replay. The message for the second case, "system(delete_cmd) failed : Error in deleting dir 'a/replay'", tells me the deletion runs an external command through system(). That means a second, separate failure branch exists, where the shell runs but rm exits nonzero, and nothing exercises it. I want to pin that branch too, and I should check that the delete code actually produces exactly that message with status -1.

The simplest way to get a refusing rm is to shadow it. I put a script in bin/rm that exits 1 and prepend the absolute bin path to PATH, which is less intrusive than any fault-injection hook. I restore PATH right after the run, before the assertions, so a failing EXPECT cannot leave the shadowed rm in place for later steps. The rm lookup probably honours PATH, since system() goes through the shell. Before that, I release and reset the replay dir so complete_replay_dir tries the removal again. The test then pins three things: status -1, the exact error text, and entries("a/replay") still equal to {"old"}. I also update the comment to describe both failure modes.